Launchers detected in folders that any account on the machine can write to are checked for ownership only once, during detection. Another account that can delete files there could replace the executable after detection and before the player opens it. When a launcher found in such a place is started, its ownership should be checked again. Launchers found in guarded places, or chosen by hand, should start as they do today.

At present, detection checks an executable's owner only when it is found in an open place. The result is then kept as just a path. open_launcher and prism_command start that path with spawn_detached and check nothing more, so a file swapped after detection still runs. I plan to carry the Place next to each executable in PrismInstall, OfficialLauncher and CurseForgeInstall, defaulting to guarded, because hand-picked paths and the existing callers should not change. start_without_arguments then takes the place and sets check_owner on the Command when the place is open. A file found on PATH counts as open. Doing the check at spawn time, rather than checking once more before spawning, keeps the gap between the check and the start as small as the platform allows.

The dispatch test should mark all three executables as owned by another account. It should then show that with the default guarded place each launcher starts exactly once. With the place set to open, each open_launcher call should fail and the run count should stay at one. Detection tests should confirm which place each executable is recorded with.